Pinyin input only handles one short syllable or word at a time. After seven letters the typed code is silently thrown away, so a whole phrase cannot be typed in one go, and there is no way to mark where one syllable ends and the next begins. Wanted: typing a full sentence of up to 64 pinyin letters, with ' between syllables, and having it converted as a whole. Space takes the sentence, a digit takes a word at its start, and Enter types the raw letters. With `--learn`, chosen words come first next time, and Shift+digit forgets one. Wubi behaves as before.

Today `typeletter` counts the code with `codelength()`. In pinyin mode it calls `reset()` once more than six letters are there, and wubi does the same past four, so a pinyin code is at most seven letters. `lookup()` then does one of two things: wubi goes through `searchwb`, and everything else goes through `search(true)` and `search1(true)`, which fill the left list with characters and the right list with words for that one code. Nothing joins several syllables into a sentence, an apostrophe is just another character passed on, and Enter never reaches the row at all. That is the whole reason multi-syllable typing fails: the row has no notion of more than one syllable.

I will keep the old path for the case it already serves well. `lookup()` asks `onesyllable()` first and only switches to sentence mode when the letters are more than one syllable (or the start of one). Then it sets `sentencemode` and calls `showsentence()`. The sentence work lives in a separate unit with its own `pysentence` and `pylearn` objects, owned by the row. I would rather not stretch `search`/`search1` to segment text, because those functions are built around one code and fixed slot pages. The header gains the sentence state: start-word records and their ends, page bookkeeping, slot-to-word mapping and the slot-0 label. The two start-word arrays are heap-allocated and freed in the destructor. `pysentence::learned` is a static pointer, so the constructor points it at this row's `learn`, and the destructor clears it only if it still points there, before deleting.

For typing, pinyin letters now go through `sentence->push` after a `syncsentence()`. If the push refuses, the letter is swallowed and true is returned, so a letter past the limit changes nothing instead of wiping the code. Wubi keeps its reset on a sixth letter. Counting switches to a new `typedlength()`, since `codelength()` was probably written around the old short code. I still need to check what else calls it. Backspace also resyncs the sentence in pinyin mode. An apostrophe is taken as a letter only in pinyin and only after something is typed, so a leading apostrophe still goes on to the pane.

In `keymouse`, sentence handling has to come before the generic digit and space handling. So `sentencechar` is tried before space is mapped to '0', and `sentenceclick` before `offertolists` on a mouse event. Both only apply while `waitsel` is set. Enter arrives as an `evKey` with `kcEnter`, and `enterletters()` must decline when nothing is typed, so Enter still reaches the pane. The window now sends Enter to the input row first, so this matters. `draw()` hands the code area to `drawcode()`, since 64 letters may not fit the old single `drawtext`. `startcode()` clears `sentencemode` and restores the left list's range to all `pageslots`, because sentence pages may have changed it.

A sentence belongs to pinyin. Switching modes, by cycling or by the input-switch key, goes through `leavesentence()`, which, when a sentence is pending and the row is not in pinyin, drops it and clears `waitsel`. This keeps wubi from inheriting sentence lists. Option parsing gains `--learn`, and the usage text describes the new keys. Where the learned file is loaded and saved still needs a look in the sentence unit.

Tests should cover these cases. Eight or more pinyin letters no longer reset, and a 65th letter is ignored. An apostrophe splits syllables but is not taken as the first character. Erasing back down to one syllable returns to the old character and word lists. Enter with letters typed sends the letters, and with nothing typed it passes on. Space picks the sentence. Cycling into wubi or off drops the sentence. Wubi still restarts on its sixth letter. Destroying the row leaves `pysentence::learned` null.